Three source files each define their own private file-descriptor wrapper class, all named Fd, and they have drifted apart. One can be closed early and reports whether the close succeeded; the others only close in the destructor. I want one shared owning wrapper used everywhere, so close semantics are consistent, fixes land once, and new code stops copying the class yet again.

Right now the atomic-write and read-whole-file code has an Fd that closes in its destructor and also has a Close() method. That method returns true if the descriptor is already negative, otherwise closes it, sets it to -1, and reports whether ::close returned 0. The failure lambda in WriteFileAtomically calls fd.Close() explicitly, and the close result probably matters after writing. The record-append file and the keep-alive file each have a slimmer Fd with only get() and a destructor, and the keep-alive one defaults its argument to -1. Copying one of these into a fourth place would spread the drift further, so I'm putting a single UniqueFd in platform/unique_fd.h and pointing all three at it.

The shared type has to cover the widest use. That means an explicit int constructor, get(), copy deleted, a destructor that skips negative descriptors, and a Close() with the same idempotent, bool-returning behaviour the atomic-write path relies on. Callers such as ReadWholeFile, AppendRecord and CKeepAlive::Exchange check get() < 0 right after opening, so a failed open must produce a wrapper that never calls close. Any other users of a local Fd, such as the keep-alive default constructor, still need a look. Tests should check that destruction closes exactly once, that Close() after Close() returns true without a second ::close, and that a negative descriptor is never closed.